The HLSL compiler accepts a function that can run off its end without returning a value, including one whose last statement is `discard`, where Direct3D's compiler stops with error X3507, "Not all control paths return a value". Also, once glslang has found any error, the refusals we add on top of glslang (invalid swizzles, bad entry semantics) are never reported. When they are reported, they come after glslang's messages rather than in line order. Shaders should fail the way Direct3D's compiler fails them, with every message listed by line. After a syntax error, nothing further should be reported.

Today compileProgram has two exits. When glslang fails, it returns glslang's diagnostics with the warnings placed among them, and it never consults refusedByDirect3D or entrySemanticsRefused. When glslang succeeds, it runs both checks and appends their text after whatever diagnostics glslang produced. Neither exit checks return paths. A function like `pick`, which returns on two branches and assigns on the third, goes through unnoticed. So does a `main` that ends in `discard` after a branch that returns. Direct3D's compiler rejects both, placing the error at the function's name with "'pick': Not all control paths return a value".

The missing check needs its own pass over the program's tokens, and I'll put it in a ReturnPaths header next to Redefinitions and the others, as returnPathsRefused. It takes the same inputs as refusedByDirect3D and returns message text in the same form, so it can be concatenated with the other refusals in both exits. It must not be fooled by common shapes. An if / else-if / else chain whose branches all return counts as returning, even with nested braces. A loop that returns inside, followed by a final return, counts. So does a switch whose cases and default all return, and a do-while followed by a return. A `const` array initialised with braces inside main must not read as a function body. `discard` does not end a path.

For the failure exit, appending would be wrong in two ways. On a line where glslang already reported an error, Direct3D reports one error, so a second message there would add a duplicate. The order would also be wrong: Direct3D lists by line. Rather than teach each check to skip lines, I'll add withMessagesOfOtherLines. It keeps the messages of `more` only on lines where `messages` has no error, then stable-sorts everything by file order of first appearance, then line, then column, with placeless messages kept in order at the end. Warnings count as messages but do not block a line, so a truncation warning on line 9 sits between errors on lines 7 and 10. The success exit uses the same merge so its refusals interleave with glslang's warnings.

A syntax error is the exception. Direct3D's compiler reads no further after X3000, so in the failure exit I skip the extra refusals when the diagnostics contain "error X3000" or ": Expected". The latter is probably the form of glslang's own grammar message. I'll verify that before relying on it.

One consequence shows up in an existing case: a program with two undeclared names and a call to a missing `Shade`. Its line 6 probably holds a `.q` swizzle. That line had no error before, so it now gains "m.hlsl(6,16): error X3018: invalid subscript 'q'" between the line 5 and line 7 messages. That expectation has to be updated, and it is correct, since Direct3D reports that swizzle too.

The tests should pin down the following. X3507 for the one-path function and for the function ending in discard, both at column 8 of line 2. Acceptance of the chain, loop, switch and do-while shapes together, plus the const array. A mix of X3507, a missing input semantic, a truncation warning and an undeclared name, in line order. Undeclared names on either side of an invalid swizzle. X3507, a misspelt output semantic and an `.st` swizzle when glslang accepts the program. And a syntax error whose following undeclared name stays unreported.